Byte-to-hex escaping is written out separately in several places. Some use fmt::format for "\x%02x"-style output and some use their own hex digit tables. It should be done one shared way throughout, so escaped output stays consistent and each spot stops carrying its own copy. The visible output must stay the same.

In python_path_literal, any byte that fails the plain() check becomes "\\x" followed by fmt::format with {:02x}, which gives two lowercase hex digits. Several other places do the same job by other means. escape_control_characters also calls fmt::format. percent_encode and json's append_string each keep a static k_hex table, uppercase in one and lowercase in the other. I want one helper in common/hex.hpp that appends two hex digits for a byte, lowercase by default with an uppercase option. That is better than copying a table into each file or keeping a per-byte fmt::format call. Each caller keeps its own prefix: "\\x", "%", or "\\u00".

Here the loop body becomes braced and adds "\\x" and then the digits. The cast to unsigned char has to stay so high bytes don't sign-extend. A test should check that a path with a non-plain byte such as 0x7f or 0xe9 still comes out as a lowercase two-digit escape. It should also check that the r'…' branch is untouched.